Switching the GPS port, or restarting the GPS reader, can block the user interface. Stopping the old reader means waiting for its thread to end, and that thread may be stuck in a call nothing can wake, such as a driver's open or close. The new reader must also not open the serial device while the old one still holds it, because serial devices are opened exclusively. A stopping reader should also stop handling the sentences it has already read. The wanted result is that the interface never waits on a stuck reader, and the new reader opens the device only once the old one has let go of it.

Today GpsReader::Start resets the reader and launches a thread that runs Run with the device, the baud rate and the initial course. It has no notion of an earlier reader that may still be alive. The core is gaining a way to let a reader go without joining it, and each thread now publishes a ThreadEnd. So I give Start an optional predecessor (defaulting to null, which keeps the existing callers as they are) and pass it on to Launch. The new thread then waits for the old one to end before it opens the device. That wait happens on the new thread, and it gives up after the core's patience runs out or at its next look at its own stop flag, which it checks every 20 milliseconds, once that flag is set. I could have kept a blocking join in the caller, but that is exactly the stall I want to avoid.

The second issue is inside Run. A single read can deliver a whole batch of NMEA sentences, and the framer hands them to onLine one after another. Without a check, a reader that has been asked to stop still decodes, counts and acts on every remaining line. I add a check of stop_ at the top of the line sink, so the rest of the batch is dropped, and I update the header comment to say that the stop flag is looked at both after each wake-up and before each line. Tests should confirm three things. A reader given an unfinished predecessor does not open the device until that predecessor ends. A reader stopped during that wait never runs its body at all. Lines that arrive after a stop is requested are neither counted nor posted.